Change Category gives too little information when it fails, and it accepts input that it cannot store properly. If a plugin or source file cannot be rewritten, the user only sees a count of failures, with no file names and no reasons. A category with characters outside Windows-1252 is accepted and then quietly mangled. Rewriting a text, .afs or .pff source also re-serialises the whole file, so bytes unrelated to the category can change.

Wanted:
- Each failure names the file and gives a reason the user can understand.
- Categories that cannot be stored are refused up front, and the message names the offending characters.
- When a source is rewritten, every byte outside the category stays as it was.

At present, ChangeCat_FV returns a ChangeCatResult and gives no explanation, so the outcome struct can only record a `failures` count. For sources, changeSource reads the file fully with ReadAFS, ReadPFF or ReadTXT and writes it again with Writeafspff or WriteTXT. Any formatting, trailer or extra content the writer does not reproduce is lost. The dialog passes the answer through utf8ToCp1252 without checking whether each character actually fits.

My plan has four parts:
- Add an optional `std::string* why` parameter to ChangeCat_FV. Defaulting it to nullptr keeps existing callers compiling.
- Add a `failed` vector to ChangeCategoryOutcome, with one path and UTF-8 reason per failure, kept in selection order. A selection that has no row gets an empty path, which failureText prints as "?".
- Tighten the plugin contract: besides template size, the Filter Factory reader must accept the file. The rest of the field is zero-filled rather than getting a single terminator, so leftover characters from a longer old category cannot survive.
- For sources, read the bytes with readSourceFile, which caps size at kLargestSource. Then call withSourceCategory to splice in the new category and replaceFile to write the result. Each step's error string becomes the reason.

I will not keep the round trip through the record, because exact preservation is the whole point. Add unstorableCategoryText, which names each offending character once and is checked before conversion. An empty category also gets its own message.

Tests should cover these cases:
- A failure list that carries paths and the system reason for missing files.
- An oversized source that is refused.
- A source whose other bytes, including an .afs trailer, are unchanged after the rewrite.
- The refusal message for a mixed string that repeats a non-Windows-1252 character.
- A shorter category that leaves zeros after it.